The main window carries everything itself: the disk list with its columns, fact labels and device-change handling, the file-type options, and the results tree with its preview all live in one form and one class. That makes the class hard to follow and hard to change without side effects. The disk page, the file-type page and the results page should each become a widget of its own inside the main window's page stack. Enter on a disk row, tab order, image creation, preview and recovery must behave exactly as they do now.

This file holds the keyboard wiring, preview display, image creation and the start of recovery, and all of it reaches straight into the single main form. ConnectKeyboard installs the Enter filter on m_ui->DiskList and falls back to OnDiskDoubleClick. The tab order mixes disk-page buttons such as BtnLoadImage, BtnCreateImage and BtnDeepScan with the footer buttons BtnPrev, BtnNext, BtnScan and BtnRecover. StartRecovery walks m_sources. StartPreview and ShowPreviewResult write into m_ui->PreviewEdit. CreateImage uses BtnCreateImage's text as the dialog title, and after it adds the image it iterates the whole DiskList by hand to select the last visible row.

Once the disk list, its sources and its device timers move into a separate page widget with its own generated form, none of those m_ui members exist on the main form any more. The main window keeps a handle to each page plus a pointer to each page's form: m_disk for the disk page, m_found for the results page. This file therefore switches every disk-page widget to m_disk and the preview browser to m_found. The footer buttons stay on m_ui, so the tab order array now spans two forms. That is fine, because setTabOrder only needs the widgets to share a window, and they still do.

I could keep reaching into m_disk->DiskList for everything, but the row logic belongs with the page. So Enter now calls the page's ActivateRow, the same entry point its own itemDoubleClicked connection uses, which keeps double click and Enter on one path. The "select the last visible row" loop becomes SelectLastRow on the page, which lets QTreeWidgetItemIterator leave this file's includes. StartRecovery asks the page for sources() instead of owning the list. Each of these has to keep skipping hidden rows and must not select anything when the list is empty, just as the loop did.

The Enter filter keeps its special case: in image mode, a disk row with children is not imaged but activated instead. Whatever ActivateRow does for such a row has to match what the old double-click handler did, and that needs a check against the moved code. KindOf now gives back a typed RowKind rather than an int, so the local in CreateImage takes that type. I still need to look at how CMainWnd exposes KindOf, SourceOf and the row kinds after the move. They are probably forwarders or aliases to the page's versions, and they must not be copies that can drift apart.

The QThread::msleep(100) before the "image failed" message has no purpose I can find. The process window has already closed and returned its code, so the pause only delays the message. I remove it rather than carry it into the new structure. The long QFileDialog line gets rewrapped because the m_disk name pushes it past the column limit.

The rest of the split lives in other files: the main window constructor builds the three pages, adds them to TabPage and takes their ui() references; the disk page takes over the header setup, fact labels and device timers; the results code moves onto m_found. Tests should pin down that Enter on a plain row in image mode starts imaging, and that Enter on a disk with partitions activates it. They should also check that Tab walks from DiskList through the disk buttons into the footer. After a successful image is added, the last visible row must end up current and selected, and the file-type page must be shown. Preview text must land in the results page's browser, and recovery must still refuse targets on areas still to be recovered, using the page's sources.